Loading a lyric file today accepts any file up to the byte limit, even when one "line" runs to millions of characters. The window then takes seconds to load it and seconds per keystroke in that row. The file should be refused before anything changes, with a clear warning, when a line is far beyond any real lyric. A genuine LRC whose lines end in LF alone must still load.

Today ReadLyricFile refuses a file only when it is missing, unreadable, too large or holds NUL bytes. Past those checks it decodes the bytes and splits the text into lines, and every line goes into the sheet however long it is. The window's cost grows with the length of a row's text. One line of 15 MiB took 9 s to load and 5 s per keystroke, so a file like that freezes the tool. I add a LineTooLong status to LyricFileRead and a character limit, and refuse the whole file when any line exceeds it. The existing contents stay untouched, the same as for the other refusals.

The limit cannot be small. A lone LF ends no line here, so a sheet-sized LRC of 32,767 lines with LF endings is a single line of 1.3 to 2 million characters. I set 2,000,000, where a load takes about 1.3 s. The limit counts characters, not UTF-16 units. To avoid a full count on every line, I test size() first and call CharacterCount only when the line is longer than the limit in units.

The message box in reportUnreadable needs a case for the new status, and so does the test's toString. Tests should pin down the LF-only LRC loading, a line exactly at the limit loading, one character past it being refused, a 15 MiB line being refused, and non-BMP characters counting as one each.